The program today creates only the task page, the progress window and the presentation windows. The task chooser, the about box, the acknowledgements box and the help viewer are never made. The task page's requests to open them go nowhere, and F1 help has no handler. The progress window also keeps its own hand-written four-language texts, apart from the shared caption tables.

The program should own these dialogs and open them when the task page asks. Help requests should reach the help viewer. Every window should be recaptioned from the same caption tables when the language changes, hidden windows included, so no window is left in the old language.

Right now Program builds its data module, the task page, the progress window and the presentation windows. It does not build the small dialogs. The progress window is retranslated by a local function, retranslateWaitForm. That function switches on the language, hard-codes four sets of strings, and is registered with lang::registerRecaption at the BeforeTables stage. The id comes back in m_recaption, which the destructor unregisters. TOptForm had the same kind of hand-written retranslate. That means a parallel source of caption text, and it is easy for it to drift from the shared caption tables.

The progress window should go through recaption::addWindow under the class name "TWaitForm", the same way TOptForm now registers itself as "TOptForm". Its texts then live in the caption table like every other window's. The local switch and the m_recaption member can go, and so can the unregister call in the destructor, because the registration no longer hands back an id for Program to keep. I still need to check how recaption::addWindow handles a window that is destroyed before the language machinery. I also need to check that TWaitForm's caption entries name real children, WaitLab among them.

The dialogs get their own step, createDialogs, run at the end of start() after the printing check. The help viewer comes first, and widgets::setHelpHandler is pointed at its showContext. TNameForm, the task chooser, needs the data module, the events, m_ui and the task page as parent. Its visibility is exposed through m_ui.taskChooserVisible so other code can ask whether it is open. Then the acknowledgements box, with the about box created last. As its comment says, it starts both switches on, so anything it depends on must already exist. The task page's taskChooserRequested, aboutRequested and acknowledgementsRequested signals connect to showAt, showCentred with the task page as anchor, and showCentred.

I keep these as unique_ptrs rather than parenting them into Qt's tree. Teardown is then explicit, and Program's accessors, nameForm, aboutForm, acknoForm and helpViewer, can hand out stable pointers. The destructor first clears the help handler and taskChooserVisible, because both capture raw pointers into the dialogs. Then it resets the about, acknowledgements, name and help objects, still ahead of the rest of the windows, matching the existing "windows first" rule. The order matters. The about box was built last and goes first. The help viewer goes last of the four, after the handler that points at it is gone.

Some edge cases need care. A language change while these dialogs are hidden must still retitle them. This is probably handled by registering them with recaption in their own constructors, which I need to confirm. The acknowledgements title intentionally stays the same in every language. Because createDialogs runs only when start() succeeds, an early false return leaves the dialog pointers null. The destructor's resets are harmless then, but anything calling nameForm() before start should expect null.

The tests should run over all four languages. They should check that recaption::problems reports nothing for each registered window class, TOptForm included. After lang::SetLanguage they should check the chooser, about, progress and settings titles or texts, that the about box's thanks line ends with "  Kelvaro", and that every TTasksForm text entry in the caption table finds a child with non-empty text. The acknowledgements title should stay "Acknowlegements". A separate test should check that every language's caption table lists the same entries in the same order.